The error picture for an unreadable file depends on where it is made. In the program it carries its message in the platform's default font. In the command-line tool, which has no GUI application, it is plain white. The message may also not fit its fixed 200-pixel width. Both should give the same pixels, with the whole message visible. Separately, turning a bitmap by a quarter turn loses a row or column and adds a red edge when a side is even. Quarter turns should keep every pixel.

Today drawErrorImage fills a fixed 200 × 50 picture. It paints the message with QPainter and QFont() only when canDrawText finds a QGuiApplication, so outside the GUI the picture has no text. cachedDrawing also refuses to keep a picture drawn without text. The default font differs between machines, so even with text the pixels are not reproducible, and nothing checks that the string fits in 200 pixels. The placeholder in drawNoPhoto has the same split for its "PHOTO NOT AVAILABLE" lines.

I will draw the text with the PictureText renderer at a fixed 12-pixel DejaVu Sans, which needs no GUI application. The picture's size then follows from the measured text: 10 pixels of margin at the left and right of the text width, and a height of at least 50 that grows if the line is taller. If the width measures zero, it falls back to 200. Because the size is computed, the two constants become a function, computed once. PreviewFileSize, ImageFileSize's comment, the fuzz checks and the expectErrorImage test all move to it. With text always drawable, cachedDrawing can simply draw once and keep the result. The placeholder's lines go through the centred variant of the same renderer.

RotateBitmap turns about the fixed centre of a quarter, so with an even width or height it drops one source row or column and fills one with red. For 0, 90, 180 and 270 I want an exact mapping of every pixel. Other angles keep the old centre and red fill. The letter tests for even sides need new expectations. A second test should compare against QImage::transformed with QTransform().rotate for each parity of width and height, including a one-pixel-wide picture, pixel for pixel.